Appending characters from a tag string until a text reaches a target length in millimetres is slow. Every call does a plain binary search over the tag string, so each result costs several full text measurements, even though text usually grows steadily and the answer is easy to estimate. I want this to settle in about two measurements in the common case. It must still return exactly the same text as before, including when the tags are empty, when the text already reaches the target, and when all the tags still fall short. Star filling should behave as it does now.

Right now `appendWhileShorter` runs `firstReaching` over 0..tags.size(). Each probe measures `text` plus a prefix of the tags in millimetres through `mm`, so a long tag string costs about log2(n) measurements every time. `fillWithStars` already avoids this. It sizes a sample of stars, guesses the count from the average star width, tests the guess and its neighbour, and only then falls back to `firstReaching` on the range that is left. That guess-then-narrow logic is written inline there and nowhere else, so the fix is to pull it out into a helper that both functions share.

In the helper, clamp the guess into [low, high-1]. If the guess reaches, also test guess-1. If that reaches too, lower high by one, otherwise the guess is the answer. If the guess falls short, test guess+1. A good guess then settles in two measures, and a bad one still ends in a correct binary search. This narrows a little more than the current star code, which keeps high at the guess when guess-1 also reaches. The result is the same as long as `reaches` is monotone. A separate proportional-guess helper scales the gap between a start width and a full width by the count. It returns the count itself when the full width is not larger than the start, so a zero-width sample cannot divide by zero. For stars this gives ceil((target-start)*kSample/sampleWidth), which is the current guess.

`appendWhileShorter` needs its edges handled up front. Empty tags, or text that already reaches the target, return the text unchanged. If even the whole tag string falls short, all of it is appended. Both cases match what the current search returns. Only after those checks is the answer known to lie in [1, tags.size()], with tags.size() known to reach. The guess uses pixel widths from `m_measure.width` of the text alone and of the text with all tags, against `pixelsReaching(target)`. Rounding between pixels and millimetres can push the guess a little off, or even negative, but clamping and the fallback search absorb that.

Tests should compare both functions against a one-character-at-a-time reference over varied fonts and targets. They should cover empty tags, a text already at or beyond the target, tags that never reach it, and a target reached exactly at the first or last character. Stars should give identical counts before and after.